DvdTitleStream::createContext hands back a raw AVIOContext that callers must free by hand, first its buffer and then the context. Every caller, including the tests, carries its own cleanup. A leak or wrong free order is easy to introduce. The context should free itself, and that cleanup should be shared by all callers.

Today createContext allocates a buffer with av_malloc and wraps it with avio_alloc_context. It returns the raw pointer. The header comment tells the caller to free the buffer and then the context. The test file defines its own ContextFree deleter for this. DvdDisc::titleSource wraps the result in IOContextPtr from codec/ffptr.h, which probably does the same buffer-then-context free. Mediaprobe and the tests also keep private AVFormatContext closers next to FormatContextPtr. I'll have createContext return IOContextPtr directly. The allocation failure paths still have to hold. If av_malloc fails, it returns null. If avio_alloc_context fails, the buffer is freed with av_free and an empty pointer goes back.

In the header, the AVIOContext forward declaration gets replaced by an include of codec/ffptr.h. The comment keeps its AVFMT_FLAG_CUSTOM_IO note and otherwise says only that the stream must outlive the context and that the result is null when memory runs out. titleSource can then take the return value as it is. The tests drop ContextFree and their lambda closer for IOContextPtr and FormatContextPtr. In mediaprobe, FormatCloser gives way to FormatContextPtr. The existing tests should still pin down the behaviour. The context reads exactly the cell bytes, reports the right avio_size, seeks to the right byte, and opens as an MPEG program stream. The cleanup can be trusted only if IOContextPtr's deleter really frees the buffer too, so that needs a check.